When a damaged settings file is kept aside, its new name is the path plus a millisecond stamp. If two damaged files are kept aside within the same millisecond, the second rename silently replaces the first, and the first damaged copy is lost. Every kept-aside file should survive, with a distinguishing suffix when its stamped name is already taken. Separately, programs that read, change and write a shared file have no way to keep each other out during those steps. They need a simple exclusive lock that waits for the current holder.

Today KeepDamagedAside builds "PATH.damaged-STAMP" and calls plain rename. rename replaces an existing target without complaint, so a second damaged file kept in the same millisecond overwrites the first. The stamp only has millisecond resolution, so a loop that repeatedly damages and keeps the same file can hit this easily. I want each attempt to fail, rather than replace, when the name exists, and then move on to "-2", "-3" and so on. Probing with stat first would race with another process, so the no-replace check has to be part of the rename itself. renameat2 with RENAME_NOREPLACE does that. Some file systems answer EINVAL, and some kernels answer ENOSYS. For those I fall back to link, which also fails with EEXIST on an existing name, and then unlink the original. Any error other than EEXIST stops the loop. I cap the suffixes at kMaxAsideSuffix so a pathological directory cannot spin forever. Exhausting the loop or breaking out of it reports "Cannot move aside" through SetError with the current errno. The header comment needs the suffix rule added.

For the lock, I add TFileLock. It opens (creating if needed) the lock file with O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. On an open failure it records the error naming the path; on a lock failure it also closes the descriptor; either way it leaves fd_ at -1, so Locked() reports false. The destructor closes the descriptor, which releases the lock. The lock file itself is left in place. The class is non-copyable because it owns the descriptor. flock rather than fcntl locks matters here: fcntl locks are per process, while flock conflicts between separate opens even within one process. That lets a test exercise the lock from two threads. The settings code will probably take this lock around its read-change-write, but that wiring still needs a look.

Tests should pin down two behaviours. First, many keep-aside calls in quick succession all yield distinct names with distinct contents, and the original path no longer exists. Second, a second lock on the same path waits until the first is released. A lock under a missing folder should report failure with the path in the error.